Some password-protected presentations go undetected. When the whole package is encrypted, the manifest puts the encryption data on an entry named "encrypted-package". Next to it, at most an unencrypted stub content.xml holds an empty document. Today only content.xml is checked, so such a file looks unencrypted and may be read as an empty presentation. The reader should see these files as encrypted, just as it does packages that are encrypted file by file.

ManifestHandler walks the manifest with a depth counter. At depth 2 it looks at each file-entry's full-path and sets inContent_ only when the path is exactly "content.xml". At depth 3 an encryption-data element sets contentEncrypted, but only while that flag is up. The flag is cleared when the entry closes at depth 2. A package encrypted as a whole attaches its encryption-data to the "encrypted-package" entry, and any content.xml next to it is a stub in the clear. So contentEncrypted stays false, and the caller probably goes on to read the empty stub as if it were the real document.

The smallest fix is to treat either path as the document entry when checking for encryption data. I'll rename the flag to inDocument_, because it no longer means content.xml alone. I'll keep the public contentEncrypted field as it is, so whatever reads it still reports a password without its own code changing. I still need to check that the message or error that follows from contentEncrypted makes sense for whole-package encryption too. A separate flag would say which kind of encryption it is, but the outcome is the same either way: the file can't be read without the password. The header comment should describe both layouts. The folder-entry logic for charts stays as it is.

A test should build a manifest with an "encrypted-package" entry carrying encryption-data plus a plain stub content.xml. It should check that the reader reports encryption rather than an empty presentation. A second case should confirm that encryption data on some other entry still does not mark the document encrypted.